Keyboard users get stuck in the multi-line notes box on the card notes page. The box takes Tab for itself, so it cannot be left from the keyboard. Ctrl+Tab should move focus on to the next control, the same as in the other text areas of the application.

Right now the notes box is a QPlainTextEdit placed with the control name from CardFields for Cards::Notes. It has an always-on vertical scroll bar, and nothing else affects how it handles keys. A plain text edit keeps Tab as typed input, so a user working only from the keyboard has no way out of it toward the image or the rest of the tab order. The merge letter body, the six memo boxes on the texts page and the history notes box share this problem. They all get the same fix from the shared TypedBoxes helper: ctrlTabLeaves installs a filter that catches Ctrl+Tab on both the key press and the shortcut override and sends it on as a focus move.

I am calling that helper here rather than using setTabChangesFocus. That way plain Tab still types a tab into the notes, and this box behaves like its siblings. The only other change is including the header.

A test should check three things. Ctrl+Tab from the notes box moves focus to the next widget. Plain Tab still puts a tab character into the text. Ctrl+Shift+Tab probably goes backward, but I still need to look at how TabOut handles Backtab.